The agent tests cannot seed a per-server setting such as "usessl" before a run, nor easily read back the user's settings file afterwards. Without both, we cannot check that the agent never drops to plain HTTP for an untrusted or known-TLS server, or that it records no downgrade.

Today AgentSandbox keeps its settings in one flat map, settings_. Run writes that map as the only section, [Software\Tessary\Settings], into config/tessary/registry.ini. The agent reads per-server state like "usessl" from a section per server, so a test has no way to say "this server was learned as TLS". Afterwards a test has to build the registry.ini path itself and read it, as the headless dialog test does. Putting a section prefix into the names passed to SetSetting would not work, because every name lands under the Settings section. So I am adding a second map, keyed by server and then by name. Run writes one [Software\Tessary\Domains\<server>] section per entry, after the Settings section. Because std::map orders its keys, the file comes out in the same order every time.

Run rewrites the file from the maps each time. Any change the agent made is therefore overwritten by the next run, so a SettingsFile() accessor has to read the file right after the run. One sandbox can run twice, first with no learned value and then with usessl=yes. The tests should pin down several things. No plain requests reach a lookalike server, whether its authority is unknown or trusted but its certificate names another host. "usessl=no" never gets written. A learned "usessl=yes" survives a failed run against a port that serves only plain HTTP.